The whole-turn timer test checks the 300-second timer's expiry only when the pool's current second is 44. If the pool never reports second 44, that check never runs and the test passes without testing anything. The check should always take effect.

Today the loop in PeriodsOfAWholeTurnOrMoreWaitForTheirTick ticks the pool 600 times and drains expiries. Inside the loop, an EXPECT on GetTimerExpiry(t300) runs only when GetCurrSeconds() is 44. The assertion sits behind that condition, so it is silent when the condition never holds. That could happen if the tick-to-second mapping changes. The test would then pass vacuously.

I'll record the expiry in a local at44, starting at 0, when the pool is at second 44. Then I'll assert at44 equals 300 after the loop. A missed second 44 leaves 0, which fails loudly, so I don't need a separate "seen" flag. If several ticks share second 44, the last reading counts, which is fine for a "visited, not due" check. The f300 and f256 expectations stay as they are. The same silent-skip pattern appears in the factory test's post-count check, where a conditional EXPECT is being replaced too.